A file can be written that then refuses to open. A receive or transmit frequency is kept as free text, so a typo such as "hello world" or "-4.5" goes into the file unchecked. Opening now rejects a frequency line that is not a number, so that file comes back as an error. Saving should refuse such a sheet up front, with a message naming the line, whether it is the receive or transmit frequency, and the text. A frequency is acceptable if it is empty or digits with at most one point, of any length.

Today the write path refuses three kinds of text before producing bytes: a field with no GBK code, a field holding a line break that would push every later line into the next field, and a result over 64 KiB. The open side is being tightened to refuse a frequency line that is no number, according to the updated comment on `open_channel_file`. Without a matching check on the write side, a sheet with a stray word in a frequency cell saves without complaint and then fails to open. The rule for writing has to be the same as the rule for reading, so that any file we write opens again.

The frequency lines are lines 2 to 51, the receive column and then the transmit column in file order, probably one line per row for each. I check shape only: empty, or digits with at most one point. I do not check a range. A range would be a second rule that the reader does not enforce. It could also refuse files that open fine, and "99999.00000" should be accepted however long it is. A leading sign fails the shape, so "-4.5" is refused. Line 52 is past the frequencies and is not checked, so "hello" there still writes.

The refusal message follows the existing style: the line number, then the field name in parentheses, 接收频率 or 发射频率, then the quoted text and 不是有效的频率. For example: 第2行（接收频率）：“hello world”不是有效的频率. The error should come from the same place as the GBK and line-break refusals, so the caller shows one box either way.

Existing tests break under the new rule. The round-trip test fills the frequency cells with "rx0", "tx0" and so on. Those become "1.0", "2.0" and so on, and the expected column prefixes change with them. The line-end test puts "OFF" on line 4, which is a receive frequency line. If decoding applies the new rule, that line would now be refused, so I use "451" there instead. The other tests swap a non-GBK sample for 132 lines of "hello world" as the file that cannot be opened, which points the same way.

The test should pin down both sides of the rule at the edges of the frequency block. Line 2 refuses "hello world" and line 51 refuses "-4.5", each with its exact message. Line 51 accepts a long "99999.00000", and line 52 accepts "hello". I also update the comment above `RefusesTextsThatCannotBeWritten` so it names the new reason alongside the emoji, line-break and size cases.